The differential comparison and the judge each build their own timed probe for the first "sample.wait" call: each has its own slack constant and its own copy of the expected register line and answer. The differential side also formats its own "answered sooner than it asked" message. These copies can drift apart, so the two tools could time or report the same fault differently. I want one shared definition of the wait probe and of that message, used by both tools. The probe should carry the milliseconds it waits for, and a compared pair should remember which probe it was timed at.

Today `wait_probe` in this file finds the first wait that sleeps and builds a `Probe` inline: the input span of that line, the literal register line, a local `PROBE_SLACK` for readiness, the `wait_answer` text, and the wait plus slack as `answer_within`. Because `Probe` has no field for the wait itself, it wraps the probe in a `WaitProbe` with a separate `milliseconds`. The judge does the same job in `wait_probe_of`. It has a second `PROBE_SLACK`, an inline 5000 limit, and it hands the milliseconds back through a pointer. The two constants even have slightly different comments: only one says that an answer "too early" is the fault, and the other does not say what is a fault. That is the kind of drift I want to stop.

The fix I prefer is to give `Probe` a `milliseconds` field and move the construction into one builder next to `wait_answer`, named `wait_probe_at`. It takes a line span, a request_id as JSON text, and the wait. Both `wait_probe` here and `wait_probe_of` in the judge then reduce to finding the line and calling it. Keeping the `WaitProbe` wrapper and only sharing the slack constant would have been the smaller step, but the wrapper exists only to carry that one number. Once `Probe` carries it, the wrapper and the out-parameter both go away. The "answered the wait of N ms M ms after its call was all written" text moves into a shared `answered_too_soon` that returns an empty string when there is nothing to report. The snprintf formatting and the `<array>`/`<cstdio>` includes then leave this file.

`differences` currently calls `wait_probe(conversation)` a second time to learn what was timed. I would rather `play_both` store the probe it actually used in a new `Pair::probe` and take a reference to it for the two threads. `differences` then reads `pair.probe`. The probe is assigned before either thread starts, and the threads only write `pair.reference` and `pair.candidate`, so sharing `pair` by reference stays as it is. Along the way, `answered_ms` stops calling `asked_waits` on every invocation: I compute the waits once, and compute each side's answered total once for both the comparison and the message.

Behaviour must not move. The old condition was: a probe exists, the side has `probed`, and `probed` is under the wait. `answered_too_soon` returns non-empty under exactly those conditions. The composed text, "the " + side + " " + the returned phrase, matches the old message character for character. With no probe, or no `probed` value, the empty string falls through to the elapsed-time check as before. I must check that the judge's use of the new builder keeps its line span and `encode_as_written(request_id)` as the request text.

`describe` has a hand-written loop that adds two spaces after every newline in a detail. I want to replace it with the `continued` helper from the text headers. That only holds if `continued(detail, "  ")` inserts the prefix after every newline, including a trailing one, and nothing else. That still needs a look before I rely on it.

Tests should pin down several things. The probe from `wait_probe` should have the register line, 500 ms readiness, the exact answer text, `answer_within` equal to the wait plus slack, and `milliseconds` equal to the wait. The judge's `wait_probe_of` should produce the same probe for the same line. The too-soon aspect text should be unchanged. A conversation without a sleeping wait should leave `pair.probe` empty and still report an early end. `describe` should indent multi-line details exactly as it did before.